A screen reader landing on a gauge hears only the percentage, such as "75%", and not what it measures. When a label names the gauge, the reader should announce the label's caption with its trailing colon and accelerator markers removed, then the percentage, as in "Ram i brug: 75%". The name should follow caption changes as they happen.

Today the gauge's accessible text is just PercentText(). On Windows the window text is set to it, and on Qt setAccessibleName gets the same string in NativeShowProgress. Nothing ties the gauge to the caption above it, so a dialog with several gauges reads as a row of bare numbers. TControl now has SetAccessibleLabel and an AccessibleLabelChanged hook. I build the name in one portable place, TGauge::AccessibleName, so both backends only push that string. I strip the caption in order: parse it with ParseAccelText and keep .shown so "&Used" reads "Used", trim trailing spaces, then drop a single trailing ':'. After that I join the caption with ": " and the percentage. An empty caption, or no label at all, gives the percentage alone.

Two moments refresh the name: a progress change, where NativeShowProgress calls the new NativeShowAccessibleName, and a caption change, where AccessibleLabelChanged runs. The second must guard on Created(), because the label can change before the native widget exists. The tests should cover the colon, the trailing space, the accelerator, a caption with no colon, and an empty caption. They should also check that changing both the caption and the progress yields "Ram fri: 31%".